The namespace-based serial tests, which drive the monitor through a pty placed at /dev/ttyS1, have their own rule for skipping when root or `unshare --mount` is unavailable. Other suites now share one convention: skip locally, fail under CI. These tests should follow it and report what is missing in the same way. Their output wait should also be less sensitive to a slow machine. Today it is a fixed wall-clock deadline. Finally, when two terminal settings differ, the failure should be one readable comparison rather than a flood of separate per-field and per-character messages.

Right now `REQUIRE_NAMESPACES` carries its own do/while block. It checks `geteuid()` and runs `unshare --mount true`, then fails with "CI must run these tests as root" when `CI` is set and otherwise skips. The shared run header now defines `REQUIRE_OR_SKIP(have, what)` with the same CI-versus-local split, and the gtkwave tests already use it. I'll include "run.h" and reduce `REQUIRE_NAMESPACES` to one call. The condition is the negation of the old one: euid 0 and a zero exit from the probe. The label is "root with unshare --mount". The shared macro is already wrapped in do/while, so call sites with a trailing semicolon keep working. The messages change to "… missing" and "… missing in CI". Nothing should match on the old wording, but that is worth a quick check.

`Monitor::read_until` computes a steady_clock deadline `ms` ahead and polls for whatever time remains. Time the process spends descheduled or busy reading counts against the budget, so a loaded machine can fail the wait even while output is still arriving. I'll drop the deadline and `<chrono>` entirely. Instead I'll poll in 10 ms slices and add 10 to a counter only when a poll returns nothing, giving up once the counter reaches `ms`. The counter never resets when data arrives. So the budget is the total idle polling time across the call, not a per-gap timeout, and the comment should not promise more than that. The edge cases stay as they are: a read returning zero or less still returns false, and an early match still returns true without polling at all.

`expect_same` issues four `EXPECT_EQ`s on the flag words plus one per `c_cc` slot. A mismatch can produce dozens of lines, with indices as the only clue. I'd rather compare one value and let gtest print both sides whole. A `std::tuple` of the four flags plus a `std::string` built from `c_cc` over `NCCS` bytes does that, and needs `<tuple>`. I considered a `memcmp` over the struct, but it would reject padding or fields the tests never set, and it prints nothing useful. Building the tuple from explicit fields keeps the scope exactly as before.

As for tests, the skip path should still skip locally and fail under CI. The waits on monitor output should still succeed and still time out when nothing comes. A deliberately altered setting should fail `expect_same` with a single message showing both tuples.